The concurrent-perform test blocks every high-priority pool thread on two latches that live on the test's stack and are captured by reference. A pool thread can still be inside its wait after the test moves on and its stack frame ends. The blocked tasks must not touch latches that no longer exist, so the test stays reliable.

Right now the test creates `started` and `release` as local `std::latch` objects. It queues `held` blocks, one per `DispatchQueue::concurrency()`, on the High global queue, and each block captures the latches by reference. It calls `release.count_down()` and then goes on to the exception checks and eventually returns. Nothing waits for the held blocks to finish. A pool thread woken by the count-down may still be inside `release.wait()` when the test body ends and the latches are destroyed. That is a lifetime bug. It would show up as flaky crashes or sanitizer reports, not as a failing assertion.

I could add a third latch that the test waits on after release, but that latch would have the same lifetime problem at the very end of each block. It also adds more coordination to the test. Instead I'll put both latches in `std::shared_ptr`s made with `std::make_shared` and capture the pointers by value. Each block then keeps the latches alive until it returns, whatever the test is doing by then. This needs `<memory>`. What the test checks does not change: all `done` iterations still run on the caller while the pool is saturated.